The command table tests have two rows, "read: cancelled in its dialog" and "print: the bank's dialog cancelled", that expect a Declined outcome with nothing sent. Neither row sets up a cancelled dialog itself; they only pass if cancelling happens to be the default. That makes them fragile and unclear about what they test. The table should hold only rows whose outcome follows from their own setup.

Each row in kRows states its command and may set a model, detection state and a prepare hook, then the expected outcome kind and, where needed, refusal, messages and bytes sent. The two cancellation rows are different. The read row has no prepare at all. The print row only sets externalHighBankSelected. Both still expect OutcomeKind::Declined and an empty Bytes{}, so they quietly depend on however the sim answers dialogs by default. If that default changes, or read stops asking, these rows fail or pass for the wrong reason. I could add a dialog-answer field to the table, but cancelling is a dialog flow rather than a refusal check. It probably belongs in tests that drive the dialog on purpose, next to the existing OnEditBlock0-style tests. So I'll drop these two rows and leave the other rows as they are.

Before I do, I need to check that a cancelled read and a cancelled print are still covered somewhere that arranges the cancel explicitly. If not, I'll add that coverage, so that "declined sends no bytes" stays pinned for both commands. Next to this, the block-0 edit test gains a check that the first two wire bytes are 0x68 0x68, so it asserts that block 0 is selected before anything is written.